When another device in update mode is attached that dfu-util cannot open (for example it reports LIBUSB_ERROR_ACCESS), every listing is incomplete. The firmware tool then treats each listing as unreliable and shows nothing new. A TM-40 waiting in update mode next to such a device is never prompted for and never offered for recovery. A scanner sent into update mode by an update in that situation is stranded with no way forward. The tool should show and offer the boards that dfu-util does list. A failed update should say plainly what the user can do, and recovery of the listed board should bring the scanner back.

Right now a listing that ends in an error status, or that says it could not open a board and left it out, is ignored for presence. Whatever was last listed stays published, and no presence begins or ends. That rule is sound when the listing is incomplete only now and then. When one device can never be opened, though, no listing is ever whole. Under the old rule nothing that appears afterwards is ever published. The "DFU Device Detected" prompt never comes, and the firmware window never shows a board to recover.

The fix belongs in how the scan merges listings. An incomplete listing still cannot prove that a device has gone, but the devices it does print are really there. So the devices of the last whole listing stay published, and the ones an incomplete listing shows join them. A board seen only in incomplete listings should drop out again once a later listing no longer prints it. Otherwise a board that has been recovered and has left update mode would stay on offer forever.

I am not treating an incomplete listing as whole. That would make a briefly busy board look unplugged and would end presences falsely. Ignoring incomplete listings is exactly the current bug, so that is no option either.

The update itself needs to stay cautious. Once the scanner has been sent into update mode, the device dfu-util cannot open might be the scanner itself. So the update must not pick the one board it can see just because it is the only listed one. It should wait out its time limit on the dfu-util services' clock and then fail. The failure text needs to cover both cases. If the unopenable device is the scanner, the user should grant access and close whatever program holds it. If it is another device, the user should disconnect it. In either case the user can recover the scanner from the window once it is listed, and the text quotes the dfu-util line that was left out. After that failure the window offers recovery of the board the listings do show. That recovery has to flash the named board with -S and its serial, not whatever comes first.

Before anything is sent, an update started while listings are incomplete because of an unopenable device should fail early. Its status should tell the user to disconnect that device or give this user access to it. It should not tell the user to try again, because retrying cannot help. The screenshot test covers that case, and the view-model test gains a record of the shown version and the preparing flag.

In this integration test I want several things pinned down. First, the existing prompt test should run twice: once alone and once with the unopenable line appended to both listings. At the start of each pass, the first included, it calls TearDown and resets terminations, so each pass starts fresh. In the second pass the prompt must still open the updater and show "TM-40 device in Update Mode". The target must still vanish once only the unopenable line remains. Second, a new test should run the update with a simulated dfu-clock, where the scanner's handler unplugs the serial port and lists the TM40SIM board beside the unopenable one. It should advance the clock by 11 seconds and check the exact failure text and that recovery is offered. Then it should recover and confirm that the flash call carries "-S TM40SIM" in positions two and three. Finally, after the post-flash listing that shows only the unopenable device, no DFU devices should be published, the target should be hidden, and the version should read V1.13.